The desktop game records run history, but a player has no way to get it out for a spreadsheet or script. I want the game's command line to be able to write the history to a CSV or JSON file, or as CSV to standard output, and then exit without opening a window.

Today the desktop header's CommandLine has four actions: Play, Help and Version, plus Error for a bad argument. It carries an optional zoom, an optional fullscreen choice and an error string. Nothing can ask the game to export anything, so the only way to read history is to run the game. The simulator is getting a --export-history option that writes a file and exits. I want the desktop binary to do the same, so I add an ExportHistory action and a path string next to the error field. Making it an action keeps the parser pure, because the caller decides what to do and no window code is involved. A separate boolean would let Play and export be set together by mistake.

The path accepts .csv, .json or "-" for CSV on standard output, in the same way as the simulator. The format check for the simulator calls ExportFormatFor from the history store. The desktop parser should probably reuse it, and I still need to look at that. I also need to decide how export combines with --scale and --fullscreen. Presumably it ignores them. Help and version should still win over export. Tests should pin down these cases: the happy path for each extension, "-", a bad extension and a missing value producing Error, and help winning when both are given. The usage text and the main dispatch need updating too.